Today the app only refuses to build the fingerprint cookie when the configured fingerprint salt is empty. Any other value, whether too short, too long, containing non-hex characters or written in uppercase, is used as is. The result is a cookie the service cannot open, and nothing says why. Only a salt of exactly ten lowercase hexadecimal digits should produce a cookie. Any other salt should produce no cookie, and the problem should be reported in the log once rather than on every request. The salt in the shipped default settings must itself be well formed.

The cookie builder currently checks only for an empty `fingerprint_salt`, and the single test pins just that case. The other fingerprint test decodes with a ten-digit salt such as "9876543210", and the service only opens a cookie built with a matching salt of that shape. So a mistyped salt probably yields a cookie that quietly fails on the service side, which is worse than sending none. I want one predicate for what a usable salt looks like: exactly ten characters, each a lowercase hex digit. The builder should use it, and the test should be able to call it directly. Uppercase stays out on purpose because the form is meant to be strict, so "5E0A91C3D7" is rejected even though "5e0a91c3d7" is accepted.

Refusing silently would leave the same diagnosis problem, so a bad salt should be logged. The builder runs on every request, though, so logging each time would flood the log. I'll report once, with a message that names `fingerprint_salt` so it can be found. The once-guard probably has to be tied to the platform or context rather than a bare process-wide static. Otherwise each fresh TestPlatform in a loop would not see its own report.

The test becomes a table of cases. The empty string, nine digits, eleven digits and one with a 'z' are rejected, along with the uppercase variant. Two valid ten-digit salts are accepted. For each case the test checks the predicate, builds the cookie three times to simulate requests, counts captured log lines mentioning `fingerprint_salt`, and expects zero for valid salts and exactly one otherwise. It also loads `settings.default.json` from the bundle and asserts that its salt passes the predicate, so a bad default cannot ship. That file may need its value checked or corrected.